A copy of a book shares its cells, groups and generation with the book it was copied from. Because of that, it accepts the original's recalculation report for putting or visiting cycle states, and so writes values from another book's report into its own cells. Such calls should be refused as bad calls, and the copy's values should stay as they were.

Today check_cycles only compares the report's generation with the book's own and then checks that each settled cycle's item index and cell count match the schedule. A copied Book carries the same generation and the same loop items, so all those checks pass. put_cycle_state and visit_cycle_states then write another book's states into the copy's cells. The present comment admits that a report of another book at the same generation names other groups, but a copy names the same groups, so nothing catches it. I'll have recalc() stamp the report with the Impl that made it and make check_cycles reject any report whose book is not this, before the generation test. The index and size checks stay as a guard against a report from a book since destroyed, whose Impl address another book now occupies.

The test copies the book after a recalculation. It expects BadCall from both put_cycle_state and visit_cycle_states on the copy when they are given the original's last_recalc(). It then confirms that A1 in the copy still reads 6, so nothing was written before the call was refused.